Rendering a locale pattern that holds only digits and fixed text still builds each output byte by scalar code, digit pair by digit pair. On processors with byte shuffles, short all-digit patterns (templates of up to 32 bytes) should render faster, with the same output as today.

Today LocalePattern renders a digits-only pattern through render_template. That function takes the fixed bytes of template_ and writes the digit pairs described by slots_, one slot at a time. Each slot names a source field, such as year / 100, month, hour on a 12-hour clock, or millisecond % 100, and gives the offset of the slot. There are ten possible sources. I want to compute all of the digit pairs at once as sixteen-bit lanes: eight pairs in one vector and the other two in a second. Each output byte can then be picked from one of the two vectors by a byte shuffle and OR-ed onto the template. A 0x80 entry in both masks leaves that template byte untouched. To get there I move has_shuffles and VARNEL_SHUFFLES out of parse_detail into a shared core header, and update the parser and its tests to call has_shuffles directly.

The two masks are built once in prepare_shuffles. They are built only when the pattern is digits-only, the template fits in 32 bytes, and the CPU has the shuffle instructions. Slots are applied in the same order that render_template writes them, so a later pair overwrites an earlier one. Each store writes 16 bytes and the loop covers all 32, so `out` probably needs room for 32 bytes even when the template is shorter; that still needs a look at the callers. The digit math divides by multiplying with 6554 and is exact only below 16384, which covers 0–99 pairs. The 12-hour case has to map 0 to 12. A test should render every source in every position and compare the result byte for byte with render_template, including years whose two halves have leading zeros and the hours 0 and 12.